A player who is tapping or typing when a dialog opens can accidentally press one of its buttons, such as "ok", before even seeing it. The buttons of the game's menus, screens and dialogs should ignore presses for a short, configurable moment after they show. The tests that press those buttons also need to keep passing and should press them the way a player who has seen the button would.

I'm introducing a menu button widget, CMenuButton, with a press delay. It is read from the template, registered as a game widget keyword, and archived with the saved game. The test helper PressButton in this fixture looks up the widget and clicks at its middle right away. Once dialogs use the new button, that immediate click would land inside the delay and be ignored, so tests that open a dialog and press "ok" would fail. I'll add AwaitPresses, which steps the game until the button reports TakesPresses, with a bound of 100 passed to StepUntil. If the bound runs out, the EXPECT names the widget, so a stuck button fails clearly instead of hanging. I'll call it from PressButton, and the other fixtures' Press helpers will call it too.

I use dynamic_cast and not a plain wait because only CMenuButton has a delay. Ordinary widgets and shop buttons must keep being pressed at once, and the cast does nothing for them. Waiting on the button's own state is also better than stepping a fixed number of frames, since each template sets its own delay. Typing into the name box still needs an explicit step, because that box isn't a button. A test should check that a dialog's ok press is honoured only after the delay.